The program can now reach a transmitter over HART-IP as well as over a serial port. Every way such a connection or exchange can fail still has to reach the user as a proper message in both shipped languages. Each message must name the endpoint the user gave, and the user must never see a raw message key or a leftover format placeholder. This covers a bad URL, an unknown host, a refused or lost connection, a missing or garbled answer, a session the gateway refuses, an error message from the gateway, and a plain network error.

Today the UIMsg section of the message catalog holds 66 keys, and `HoldsEveryKeyOfEachSectionOnce` pins that count. The keys cover ports, file dialogs, tables, downloads and calibration, but nothing for HART-IP. Without words, a HART-IP failure would reach the user as its bare key, or as text with an unfilled placeholder. That would be worse when the gateway reports a session status or an error code the program did not expect.

I am adding seventeen UIMsg keys. Almost all take the endpoint URL as their first text argument. The one for a host name that cannot be found takes only the host. Some take a second argument: an integer for milliseconds waited (No_Connection, No_Answer), an integer for status (Session_Refused, Nak), or a text with the system's own words (Network). The catalog count goes from 66 to 83, and I extend the comment that explains the count. I keep the failure-to-key mapping in `HartIpFailureMessage`, in the transport layer, so the GUI and the CLI word failures the same way. Callers pass a `HartIpFailure` carrying the kind, endpoint, code, a flag, milliseconds and the system text; they do not pick keys themselves. Each shipped language file then needs all seventeen texts, with placeholders matching the argument types the catalog declares.

The edge cases are in the codes. Session statuses 2, 5, 14, 15 and 16 should probably get their own words: too few bytes, version, busy, session exists, and so on. An unknown status such as 77 should fall back to the generic refusal that carries the number. Error-message codes 0, 1, 2 and 9 should split between closed session, primary unavailable, service unavailable and a generic NAK. The extra boolean on code 16 should select yet another distinct wording. I still need to check the exact code-to-key table against the protocol header before settling it.

The new test `WordsEveryHartIpFailure` is parameterised over the shipped language files. It builds one failure of each plain kind, the session statuses, the error codes and the flagged case. For each one it checks that a message exists and that its key is in the catalog. It also checks that the composed text contains "hartip://gw:5094" and contains no '%'. Collecting the keys and expecting exactly 17 distinct ones proves that every new key is reachable, with the nineteen cases falling on those seventeen keys.